The fault-line tests check that a failed read-out leaves a trace file with only the bytes the server really sent. They never check what `srvdiag-cli explain` makes of that trace, so a wrong or vague explanation would go unnoticed. For every failing scenario, explain should place the fault at the right stage, and at the right identification step or block where one applies. It should name a kind of failure that fits the misbehaviour injected there. Its sentence should also mention that step or block. The explanation is what a user reads after a failure, so the tests should cover it too.

Today `RunScenario` handles a failed run in three parts. It confirms the earlier dump file is unchanged. If a trace file exists, `CheckTrace` compares it against the fault line. Otherwise it records "no trace file". Each scenario has a `TFaultPosition` and a `TFaultKind`, so the harness knows where the fault struck and what it was. It never asks the trace interpreter whether it reaches the same conclusion. I want a second check on the same trace, run right after `CheckTrace`, that feeds the trace to the walker behind explain and compares its verdict with the scenario.

I'll call the library directly (`WalkTrace`, `VerdictText`, `StageName`, `FaultName`) rather than run the cli as another process and parse its output. Each scenario already runs in its own child, and the harness counts descriptors and threads there. A direct call adds no process and gives me the structured `TTraceVerdict`: stage, step, block and fault. Checking those fields is sturdier than matching whole sentences. From the sentence I only require that it names the place, "step N" or "block N", so wording can change freely. If the walker refuses the trace, that refusal is itself a finding, and the check stops there.

Positions map to stages as follows. Probe, Wake and Shutdown map to their own stages, and Link1 and Link2 map to LinkCheck. Everything else falls to Block, where the verdict's block must equal `BlockOf(position)`. The identification positions map to Identification with a step. Ident19 is 19 by hand, and Ident1 to Ident4 take the enum value minus one. That relies on the enum order, which I need to confirm in the fault-line header. Probably a step of zero means "don't care", so stages without steps skip that comparison. Where no step or block applies, the place text is empty and the substring test passes trivially, which is what I want.

Kinds need some tolerance. Silence and ShortReply should both read as NoAnswer. A hang-up may show as NoAnswer or LineLost, probably depending on when the line drops. A wrong answer may look like an echo of what was sent. A wrong acknowledgement counts as ShutdownRefused at the shutdown stage and as WrongAck elsewhere. WrongChecksum must be WrongChecksum. Any other kind fails on purpose, so a new fault kind forces someone to decide what explain should say about it. On failure, the message carries the sentence together with stage, step, block and fault name, so the mismatch can be read straight from the findings.

Beyond this file, the test target has to see `app/cli/tracewalk.h` and link whatever provides the walker. The branch that reads the trace file needs braces now, because it does two things. The tests should pin down the exact stage and step or block for every position, that the fault fits the kind, and that the English sentence (language index 0) names the place.